When a connection drops and comes back before the change queue is drained, only one connection-state record survives, so clients never learn of the loss or of the reconnect. Starting a download also wipes pending connection-state notices. Both transitions must be reported, and a download must not discard them.

Right now QueueConnectionState scans the change queue for the first connection-state record with the same connection number. If it finds one, it overwrites that record's state in place and returns, keeping the original flag. So "lost" followed by "connected" between two drains becomes a single record showing whatever state came last, and the loss is never told. Separately, EmptyDownloadTables clears Table::kChangeQueue along with the download tables, which throws away pending connection states even though connections do not restart with a download.

My plan is to look at the last waiting record for that connection rather than the first. If it already carries the same state and flag, I add nothing. If neither the waiting state nor the new state is the connected state (1), I update the waiting record in place, since several non-connected states in a row can collapse. Any move into or out of the connected state gets its own appended record. For downloads I add ClearChangeQueueKeepingConnectionStates, which keeps connection-state records, clears the queue and appends them again in order, and EmptyDownloadTables calls it instead of clearing the queue. Tests should check three things: a loss then a reconnect yields two records; repeated identical states are not duplicated; and pending states survive EmptyDownloadTables.